When a folder's record file cannot be written while copies are being put in play order, the run only learns that something failed. It does not learn which file failed or why. The user then gets a bare failure with nothing to act on. The failure should instead name the record file's path and carry the reason the system gave, the same way other failed writes are reported.

Today renameCopies returns a bool. It returns true when nothing is marked for renaming. When writeRecord fails, it puts the marked copies back into record with renamedTo and through cleared, and it returns false. The caller in Preparation::putInOrder combines that false with the earlier finishRenames write and calls recordFailed() with no detail. Whatever reason writeWholeFile had is lost at every step. writeRecord now returns an Outcome, so I switch renameCopies to return Outcome too. The empty case gives back a default Outcome. On a failed write it still restores the marked copies, then returns the very Outcome it got from writeRecord, so the failure passes up unchanged.

I could have kept the bool and had the caller call writeRecord again or look up the error some other way. That would either lose the reason or write twice. Passing the Outcome through is simpler. The header comment and declaration change to match. Putting the include lines back in alphabetical order is incidental. The caller then reports each failure with recordPath(folder). The test should cover a record write that fails. It should check that nothing is renamed, that the marked copies return with cleared rename fields, and that the failure it gets back is writeRecord's own.